Several source files each define a file-local logging unit constant under the same name. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file should keep logging under its own unit string, with no change to what gets logged.

Every file here declares `const QString kUnit` inside an anonymous namespace, for example "lumobenchmark" in this one and "lumostream", "lumostreamworker", "lumobufferdata" and others elsewhere. Each file then passes it to `lumoLogOutput` or `LumoLogStream`. Anonymous namespaces within one translation unit all merge into a single namespace. Once the sources are concatenated, the second `kUnit` is a redefinition. I could wrap each constant in its own named namespace, or keep these files out of the combined build. Giving each constant a name that includes its unit, such as `kBenchmarkUnit`, is simpler. It keeps the files in the faster build and touches only the constant and the places that use it.

The string values must stay exactly as they are, because log filtering probably keys on them. So only the identifier changes, and each call site in the same file is updated with it. The longer name pushes one `lumoLogOutput` call past the line limit, so it gets wrapped. I still need to search the project for any other file-local `kUnit`, or for other shared helper names like `logError`, which could clash in the same way. The real test is that a unity build compiles. Existing logging tests should still see the same unit strings.